The text page reaches for a single process-wide Workspace through Workspace::shared(), and so do its composer and order view. This ties every text page to one global selection and compose state. Nothing can hand the page a different workspace or window state, whether that is a second window or an isolated instance in a test. The text page should take the workspace and window state it works with from whoever builds it, and then use only those. That would match how the music page is being wired, and it would let each window keep its own text state.

Today TextOccasion connects to Workspace::shared()'s changed signal. In refresh() it reads the shared workspace's order() and composing(). In dropFiles() it checks composing() and calls compose() on that same global. It builds NewTextView and TextOrderView with only the store, the text slots and the tester. Those two views reach the global themselves: NewTextView in create() and discard(), and TextOrderView in shown(), select(), createVersion() and regenerate(). Because the instance is hidden behind a static accessor, every text page shares one state, and none of it can be substituted.

I'll make TextOccasion take a Workspace& and a WindowState& in its constructor and keep them as reference members. It uses m_workspace wherever it now calls shared(). It also passes both references down to NewTextView and TextOrderView. The occasion has no use of its own for WindowState, but it still has to hold it, because it creates the child views lazily in refresh(), long after the constructor has run. References fit here better than QPointer, because the workspace and window state are expected to outlive the page, and the arguments can never be null. Another option is to keep shared() as a default argument. I'm not taking it, because that would leave the hidden global path in place, and this work is meant to remove it.

The children change along with the occasion. NewTextView passes both references into GeneratorScreen and the workspace into RecipeTextBox::takeFocusOnCompose. It also connects RecipeFooter::fixRequested to Workspace::requestPage on the injected workspace. TextOrderView forwards the references to OrderFrame and probably takes m_workspace from there. Both headers need forward declarations of Workspace and WindowState. Every place that constructs TextOccasion, which is probably the main window or a page factory, still needs a look so it passes the right instances. Any test that builds these widgets needs the same check.

A test should give two separate Workspace instances to two TextOccasions. Toggling compose mode on one must then switch only that page to the composer. Dropping files on one must set composing for Page::text in its own workspace and leave the other workspace alone. Changing the selected order in one workspace must show the matching TextOrderView only on that page.